Resizing a batch of images handles one file at a time, so large batches leave most cores idle. Files should be decoded and encoded in parallel, with a way to choose the thread count. The events, outputs and report must stay exactly the same as with one thread.

Today Sizer::resizeFiles builds a ResizeJob with only the sizer, the cancel flag and the sink, then runs it. That job walks the list one file at a time, re-reading the list under jobLock before each file. I want resizeFiles to take a thread count and pass it into ResizeJob, which clamps it to 1..kMaxThreads and picks an overlapped path when it is above 1. The parameter defaults to 1, so existing callers keep the in-order behaviour. ResizeTask supplies the real value: 0 means ResizeJob::defaultThreadCount(), and the command line gains a --threads option.

Output naming also has to change. Today outputFileName only takes a BufferedImageSet. Worker threads may know the target width and height before they hold a set, so I am adding an overload that takes width and height, and the set version calls it. That keeps one format for stem + " (WxH)" + extension. Tests should check that --threads parses, rejects 0, 65 and a missing or empty value, and leaves the Sizer settings alone. They should also check that outputs and events are identical for one thread and for several.